Today a record read decides "missing" from its error text alone. Any text containing "Not found" anywhere counts as an absent record, so a failure that merely mentions those words can pass for "no record yet". Record reads should tell a missing file apart from other failures by the actual cause, not by wording. They should treat anything but a regular file at a record's path as a disk fault. A record that cannot be read or parsed should be remembered for the readiness report. A corrupt record's error should tell the user how to get rid of the file.

Right now read_json and read_optional call fs.read and get back a plain text on failure. read_optional treats the record as absent when pellor::is_absent_record accepts that text. That is the loose rule: the text starts with "not found:" or contains "Not found" anywhere. The header comment even documents it. So whether a record is absent depends on wording, and a reader message or path that happens to contain those words gets swallowed as "no record". A parse failure is returned as an error but leaves no trace in the PellorFs. The readiness report therefore cannot see that a partition holds unreadable records.

PellorFs now offers read_record. It returns a ReadFailure that carries a ReadFault beside its text, and is_not_found on that failure tests the fault itself. I switch both readers to read_record and decide absence through pellor::is_not_found(bytes.error()). The failure converts implicitly to std::string, so the err(std::move(bytes).error()) path and HALVEX_TRY in read_json should keep working unchanged. I considered tightening the text rule instead, but a text check stays a guess, and the fault is already there to use. Non-regular files at a record path then fail as the disk's fault, not as missing, and the comment on read_json says so.

To record unfit files I add parse_stored. It wraps parse_record and calls fs.note_unfit(uri) when parsing fails. note_unfit is called on a const PellorFs, so it is presumably a const member with mutable state; I should confirm. The header line about texts containing "Not found" goes, replaced by a note on unfit records. corrupt_record_error should append kNotARecordHint, which points to the MCP tool forget. Its definition in the source file needs that update. Other callers that read records by hand need the same change, such as commit_episode's idempotency key. They should call read_record, parse_stored and is_not_found, and every remaining is_absent_record use has to go, since that function is dropped.

Tests should pin down several cases. A missing file gives an empty optional. A directory or FIFO at the record path is an error, not absent. An error text containing "Not found" no longer reads as absent. A malformed record yields the corrupt-record text with the hint and marks the URI unfit. A good record is not marked.